Most of the Extras menu still does nothing useful. Dial, the modem options, fetching stock history as CSV and its date range, the fake e-mail page, adding ad servers to the hosts file, the CD tray and CD swap, the screen saver, the monitor power items, minimize/restore/maximize all and the three window-state swaps only bring up the "not implemented" box. So do the two home-page links under Help and the hidden toggle-all-visibility command. Each of these should do its job. "Fetch URLs in clipboard" has no function of its own and keeps the notice.

Today the command table sends every Extras entry except Next Idea to `not_implemented`, which calls `show_not_implemented`. The same goes for `IDM_MY_HOME_PAGE` and `IDM_KESTRIN_PAGE` under Help and `IDM_TOGGLE_ALL_VISIBILITY` in the menu that is never shown. The comment above `not_implemented` says it covers "the commands that are still to come, and for good by 40048". Once these are filled in, the only entry left on it is `IDM_FETCH_URLS`. I'll rewrite that comment so it says plainly that "Fetch URLs in clipboard" has no function of its own, and drop the note about commands still to come.

The handlers go in a new extras module, and this file includes its Windows header. I'm keeping the table one entry per id rather than adding a separate dispatch path for Extras. Every handler already takes the App and the command id, so related commands can share one function and branch on the id. That covers `monitor_power` for low power and off, `set_all_windows` for minimize, restore and maximize all, `swap_window_states` for the three swaps, and `open_home_page` for both Help links. This keeps the table flat and stops the shared logic from being copied three times. The table keeps the same ids in the same order, so `kCommandCount` is unchanged.

`IDM_DIAL` is the one entry that needs a result other than the default. I give it 1 through the third argument of `one`, which is the LRESULT the window procedure hands back for that command. Why dial returns nonzero is not obvious from this table. It is still worth checking what, if anything, reads that value.

The stock fetch is the part that reaches beyond this file. A "Fetch CSV values" command must not block the window while it talks to the network, so the App gains a stock part. That part holds a locked queue of tickers, drained last in first out, plus a count of pending tickers, a flag saying whether a worker will look at the queue again, and a snapshot of the request settings. Those settings are the status target, host, port, start and end dates, and whether to beep after each ticker under Debug Display. One `std::thread` does the draining, and an atomic stop flag plus the worker's thread id let teardown end it and close any boxes it has open. Progress comes back to the UI thread as `WM_KESTRIN_STOCK_STATUS`, which the main window procedure passes to `show_stock_status`. `on_destroy` calls `stop_stock` after `stop_frame` and before `stop_monitor`, so the worker is stopped before the window goes away. The date-range command edits the settings that later fetches copy. A second fetch issued while one is running has to add to the queue rather than start a second worker.

The desktop utilities need very little state. The one piece is an extras part recording what the program last asked of the CD tray, so the tray command can alternate between open and close. That is only the program's own view. If the user pushes the tray by hand, the next toggle may do the opposite of what they expect, and that edge should be looked at while implementing `toggle_cd_door`.

A test should pin down the following. Each of these ids maps to its intended handler. `IDM_FETCH_URLS` alone still shows the not-implemented notice. `IDM_DIAL` yields 1 while the others yield 0. The shared handlers act on the correct variant for each id, for example minimize versus restore versus maximize. For the stock worker, tickers queued while a fetch runs are all fetched, newest first. Closing the program mid-fetch ends the worker without a hang or a stray dialog. No status message arrives after the window is destroyed.